After a photo is saved as a JPEG, the new directory entry made by the atomic rename is not flushed to disk. It reaches the disk only later, when some other file in the same directory is synced, and that later sync then has to wait for it. The photo's directory entry should be durable when the write finishes, on the worker that wrote it.

In PhotoStore::writeJpeg the image goes through a QSaveFile, and commit() renames the temporary file onto the target path. The file's data is durable after that, but the rename lives in the parent directory's metadata, and nothing flushes the directory. The comment I plan to add says the next fsync of a day file would otherwise carry this rename and wait for it. Since writeJpeg already runs off the main thread through QtConcurrent, the cheapest fix is to flush the directory right there.

On Unix I open QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY, call fsync on that descriptor, and close it. That needs fcntl.h and unistd.h behind Q_OS_UNIX. If the open fails I skip the flush without reporting anything, because the photo itself is already written and a missing directory flush should not turn it into an error. On other platforms nothing changes. A test can check that takePhoto followed by store().waitForDone() still leaves the JPEG in the expected month folder, including after the month rolls over. Durability itself is hard to test directly.